The archive inside setup.dat writes member names with "\" between folders. The installer reads that, but ordinary zip tools do not: Python's zipfile does not see the folder entries as folders, and Info-ZIP unzip warns about the separators and exits with status 1. Names should use "/", as the zip format expects, so that any reader unpacks the same tree without warnings. Separately, an [ExcludeDir] entry in the settings that names a top-level folder the product does not have should get a warning, since it leaves nothing out.

Today the round-trip test expects "\" in stored names. A helper, `Stored`, turns each source path's "/" into "\" before looking the file up in Python's listing. The expected folder entries are written with backslashes, such as "a\\b\\c\\". For Info-ZIP the test accepts status 0 or 1, since unzip complains about the separators, and it maps unzip's names back from "\" to "/" before comparing. So the test is built around the backslash format rather than checking it.

The cause is in how stored names are made. `MakeStoredName` builds the ANSI name with "\" and converts it to code page 866 as it is. The zip format uses "/" as its separator, and general readers only make folders from that. I want to replace "\" with "/" in the OEM name after the code page conversion, and leave the ANSI form alone, because other code probably relies on it. Doing the replacement after conversion does not matter: a backslash byte is the same in both code pages, so the order is safe, but working on the final bytes makes the intent obvious. The installer's extraction component reportedly treats "/" as "\". I should confirm that against the read-back check, which runs the component over every member before a build counts as done.

With "/" in the names, the `Stored` helper has nothing left to do and goes away. Source paths are already "/"-separated UTF-8, so Python's names, read as cp866, should match `file.path` directly. The literal keys become "SYSTEM/dravelko.exe", "Mirvale/Mirvale.chm" and so on. The unzip block no longer needs to rewrite backslashes. The lookup from Python's order back to `files_` compares `f.path` to the name directly.

The test should now pin down what makes this worth doing. I'll have the Python script also print `i.is_dir()` and widen the field count from 6 to 7. Every file member must report False. Both empty folders, "a/b/c/" and "Пустая папка/", must exist, report True and stay unencrypted (flag 0). For unzip the test should require status 0 exactly. Each member that matches no source file should have an unzip name ending in "/" and show up as a directory under the extraction folder. Unzip still decodes names as if they were code page 850, so pairing by position in the archive stays. The comment explaining why needs to drop the part about the separator warning.

The settings side changes stderr in the same test. The fixture's settings list 'Extra' under [ExcludeDir] on line 5, and the product has no such top-level folder. The expected error output therefore gains a fourth warning after the two empty-folder ones: the settings path, ", line 5:", and the text saying it names 'Extra', which is no top-level folder of the product, so it leaves nothing out. Warnings still do not stop the build, which the "every member verified" check already covers. The order matters because the comparison is on the whole string: the settings warning comes after the tree-scan warnings. That probably means the check runs once the product tree is known, and I should make sure the build emits warnings in that order.

Edge cases: a folder entry's trailing separator must also become "/", and since the replacement covers the whole name it does. Names holding a real "\" cannot occur, because Windows forbids that character in names, and the name check should already reject it. Two builds must still give identical bytes, which the test's byte comparison keeps verifying.